The equation layout in `TGleichung::lauf` relies on `std::optional` to remember a pending "this piece must end at x" request. That ties this code to a newer language standard and library than the rest of the code probably needs, which can break builds on older toolchains. I want this code to build without `std::optional`. Layout must not change at all: text, symbols, super/subscripts and two-line pieces must still end exactly where an `EndetBei` token asks, including at position 0.

Right now `lauf` walks the tokens and keeps `std::optional<int> endeBei`. An `EndetBei` token stores its `t.Wert` there. The next text-like piece (Text, Zeichen, Hoch or Tief) then sets `x` to the stored value minus its measured width. So does the two-line piece that measures `t.A` and `t.B` and pads by `b.Rand`, except it subtracts `2 * halb`. Either way the piece's right edge lands on the requested column, and the request is cleared. Nothing about the logic is wrong; the only problem is the dependency on the optional type.

I considered a sentinel such as -1 or 0 in a plain int, since that is the obvious small edit. But `t.Wert` is just a column, and I can't rule out 0 or even negative values being legitimate, because `Spalte` can set any x. So I'm using an explicit `endeGesetzt` flag next to the int. The flag is set in the `EndetBei` case, tested and cleared in both consuming branches, and the int is read only while the flag is true.

The behaviour should stay identical. If two `EndetBei` tokens come before a piece, the last one wins. A request that nothing consumes is simply dropped at the end of the loop. `Luecke`, `Spalte` and `Merke` tokens in between still don't consume it. I still need to check whether `<optional>` is included only for this and can then be dropped, and whether anything else in the project uses it.

A test should pin down four things:
- a piece after `EndetBei` ends exactly at that column, for both the text path and the two-line path;
- a request value of 0 is honoured;
- the piece after that is laid out normally, with no alignment;
- `e.Marken` and the result bounds are unchanged.